The diagram renderer keeps things between drawings (the pixels of a screen drawing's first steps, text measurements) in a way the caller neither sees nor owns. The only way to draw without that keeping is to pass a text observer, which has nothing to do with caching. Separate windows or targets cannot keep their own state. I want the caller to own whatever is kept between drawings and to hand it in explicitly, so that each target keeps its own. A drawing that is given nothing to keep in should keep nothing, and every drawing should still produce exactly the pixels of one drawn in full.

Today DrawDiagram keeps the lower steps of a screen drawing between calls, and the test that checks the kept pixels turns this off by passing a no-op DiagramTextObserver. ScreenDrawingExtent, declared in the renderer header, is built from the target, outcome, texts and a paint device, and it measures its texts on its own. The caching is therefore tied to the observer argument, and what is kept is not owned by any particular view or picture. That is the real problem: the report picture and the screen view can't each keep their own state, and a test can't control the keeping except through that side channel.

I am adding a second DrawDiagram overload that takes a DiagramCaches reference. The existing form keeps nothing, and its header comment will say so. The overload keeps in the caches whatever the next drawing on the same target can reuse, and it must give the same pixels. I prefer this to a flag or a global cache because each owner holds its caches alongside its target: the view, the report runner's reportCaches_, and the benchmark loop. Because ReportPicture, LastOutcome and Tables now feed a mutable cache, they stop being const. ScreenDrawingExtent moves to its own header, and its constructor takes the text cache (caches.texts, a PictureTextCache), so that measuring the extent and drawing share one set of text metrics.

In the test file, the kept-lower-steps test now draws the reference without caches and the incremental drawings with one DiagramCaches shared across the lambda's calls. The comment changes from "an observer turns the keeping off" to "a drawing without caches keeps nothing". The screen-change test holds one DiagramCaches per image format, as the view would. It uses that cache for the whole drawings, for both extents, and for the repaint limited to the changed region. Each test file that uses the extent needs the new ScreenDrawingExtent header included.

Some edge cases need care. The caches are declared inside the format loop, so Format_RGB32 and Format_ARGB32_Premultiplied never share kept pixels. Keeping one cache across formats could hide a bug or create a false one, so I keep them separate. The repaint with repainted set to the changed region now reads the caches that the earlier drawings filled, which is exactly the path the view takes. When the lower steps change, ChangedSince still returns nothing, and the test skips the partial repaint.

The tests should pin down two things. First, a drawing made from kept caches is pixel-identical to one made without any. Second, repainting only the changed region of a screen drawn with caches gives the same image as drawing the new outcome whole, with no stale pixels outside that region.